Every verb of the command-line tool parses its own arguments. The history verb has a private parser with its own option list, and the general parser keeps a separate list of value options, flags and repeatable options. The usage text is written by hand. These can drift apart: an option added in one place is rejected or missing in another, and the error messages and help differ from verb to verb. Verbs should be described once, in a shared command table, and history should be run from that table like every other verb.

Right now history has its own `parseHistoryArgs`. It reads the verb from the first argument and treats anything not starting with "--" as a file. It accepts `--csv` as a flag and takes the next argument as the value for any option in its local `kValueOptions` list (`--since`, `--until`, `--kind`, `--port`, `--outcome`, `--extract`). It returns nullopt for an unknown option, a repeated option, or a value option at the end of the line. `parseCliArgs` in the shared args code does the same with a different set of options. That separate option set is why history needed a parser of its own at all.

The command dispatcher is moving to a table of command descriptions that covers arguments, options and their file roles, and one command-line parser reads it. The history-specific parser and its option list are then redundant, so I'm dropping them. History instead exposes `runHistory(Session&, const CliArgs&)`, the table entry point. It calls `historyVerb` on the default database path from the header's default argument. `historyVerb` itself stays as it is, so tests can still point it at a temporary database.

The table entry for history has to declare exactly the options the old list accepted, with `--csv` as a flag, so `historyVerb`'s checks still see the same `args.has` keys. I need to look at whether the shared parser rejects repeated `--port` for history, which the old parser did. Tests should pin down that `history --extract ID FILE.dat` still extracts, that files without `--extract` are refused, that unknown options give the unknown-option message, and that an option missing its value is refused.